Each benchmark that sets a screen or store operation beside the bare SQL returning the same rows carries its own copy of the timing loop. That loop times the operation and one or more bare statements with a manual clock, varies their order from round to round, reports only the operation as the iteration time, and derives per-statement millisecond and ratio counters. The copies already differ: some alternate two steps, the board listing rotates three. I want one shared way of doing this for all of them, producing the counters they report today, so the comparisons stay consistent and new benchmarks need no fresh copy.

In the board listing benchmark, each pass through the state loop builds three timed closures: synchronise-and-list, the bare statement with documents, and the bare stored-list statement. It runs them in an order rotated by a round counter, so each step takes each position in turn. Only the listing's time goes to SetIterationTime. After the loop it writes bare_ms, ratio, stored_ms and ratio_stored, and it guards each ratio against a zero denominator. The guest search, dish statistics and occupation check benchmarks do the same thing with two steps. They flip the order on even and odd rounds. The occupation check also derives its room and dates from the round.

Because every file repeats this bookkeeping by hand, the files drift apart. The three-way rotation here and the two-way swap elsewhere are the same idea written twice. I'll move it into one shared helper under the bench namespace. It takes the state, the measured step, and a list of named bare steps, and every step receives the round number so the occupation check can keep its varying inputs. I prefer this to a base fixture class because each benchmark already sets up its database, filter and screen locally, and closures capture those without extra plumbing.

The helper has to keep the counter names unchanged. A bare step named "bare" must still yield bare_ms and plain ratio, not a suffixed ratio. "stored" must yield stored_ms and ratio_stored. I need to check that naming rule carefully, since it decides whether existing result comparisons keep matching. The zero guard on ratios also has to survive. rows and written are still set inside the measured closure and reported afterwards, so they stay as they are. The dish statistics step calls SkipWithError from inside its closure, which still has to work when the closure is invoked from the helper. QElapsedTimer and functional are no longer needed here.

A test of the helper should pin down four things. The order rotates so every step occupies every position across rounds. The iteration time covers the measured step alone. Each bare counter equals its total time divided by iterations, in milliseconds. The ratio falls back to 0 when a bare step's total is zero.